PropertyBag's public method names follow two styles. count(), names(), contains() and clear() are lower camel case, but the call that loads a bag from serialized bytes is still SetContents. Other modern types in the project are being moved to the same Qt-style convention. This loading call should become setContents, with the same behaviour as before: the same refusal of bad input as BadFileFormat, and the bag left as it was after a refused parse. Every caller, including the bag's tests and the fuzzing entry point, must keep compiling and passing.

Today PropertyBag exposes SetContents(const QByteArray&), which parses serialized bytes into the bag. This test file calls it in several places. The round-trip tests write values and read them back through a fresh bag. The date-time test checks that the time spec survives. Another test checks name order, and another writes 5000 properties and reads a sample of them back. The rejection test expects BadFileFormat and an unchanged Contents(). The truncation loop expects a clean parse exactly at property boundaries. The corpus test feeds file bytes in and accepts either success or BadFileFormat with an empty bag. None of these checks depends on the method's name. They only need to reach the same parser.

The need is purely one of consistency. The class already uses lower camel case for count(), names(), contains() and clear(), and the header documents the loader next to clear(). The capitalised SetContents stands out. Related renames are going in at the same time, such as Statistics' clients and totals and LogSession's positionAfterLastLine. So I rename the declaration and the definition to setContents and update every call site in the same step. I considered keeping SetContents as a deprecated forwarding alias, but callers probably all live inside the project: the stats reader, the file tests, this test and the fuzzer. A clean rename keeps one spelling and lets the compiler find every missed caller. WriteProperty, ReadProperty and Contents keep their current names here, and this file keeps calling them unchanged.

The main edge case is behavioural. The body of the method must stay identical, including the early badFormat on an empty byte array and the rule that a refused parse leaves the bag untouched. The rejection test and the truncation test already pin this down, so they should pass without any change beyond the call spelling. A method rename does not touch the serialized format by itself. Still, I want to check the property-name string constants written into saved files. Any of those that changes spelling alongside identifier renames would affect files written by earlier builds, so that needs a look.

Beyond this file, the header declaration, the implementation, the fuzzer entry point and the stats file reader all need the new spelling, along with the stats file tests' helpers fileBagOf and innerBag. A full build is the real check, since a missed caller fails to compile.

For tests, I need no new cases. The existing round-trip, rejection, truncation-at-boundaries and corpus tests should run unchanged in meaning. Their passing confirms the rename left parsing behaviour intact.